Each meter reading says only whether the meter answered and whether the pass was complete. It says nothing about the link it came over: whether that link is connected, has dropped, or could not be reached at all, or since when. The site's pages and outputs need this to tell a meter that is silent from a link that is down, and to show the link's last error. Every reading should carry its link's state as of the end of the pass: the kind, when it last changed, and the latest failure text.

Today the runner passes whatever the link reports through `SetOnLinkState` into the held or repeated message lists, only as log text. `ReadingOf` builds a `TMeterReading` from answered, complete, failure and the statistics counters, and leaves the reading's other fields at their defaults. Nothing in the runner remembers what state the link is in. I am adding a `TLinkStatus` member, `linkStatus_`, to the runner, and copying it into each reading. Because `ReadingOf` uses designated initializers, I name `.Wiring = {}` before `.LinkStatus` so the fields stay in declaration order.

The link reports its changes only as strings, so `NoteLinkState` sorts them by prefix. "Connected to " means connected, "Cannot connect " means refused, and anything else is treated as lost, because a lost connection or port arrives in the system's own words. I call it before the `once_` branch so both modes track state. Any text that is not a connect message becomes `LastError`. That error is kept after the link recovers, so the page can still show what last went wrong. Prefix matching is fragile, but it is all the link offers. Adding a typed callback would mean changing every link, which is more than this needs.

Text alone misses some recoveries. A serial port that comes back says nothing, and a link that connects for each request never announces anything. So a pass with `pass.Answered` also marks the link connected through `NoteLinkWorks`. `SetLinkKind` updates `Since` only when the kind actually changes, so repeated messages of the same kind keep the original time. Before any report or answer, the kind stays Unknown and `Since` stays null.

Tests should cover several cases:
- Each prefix maps to the right kind.
- An answered pass after a lost link turns it Connected and keeps `LastError`.
- A repeated same-kind message leaves `Since` unchanged.
- The reading emitted after a pass carries the status as it stands at the end of that pass.